The marker texts that cut a chapter (the site's header and footer spans) are fixed among the window strings in the site-text header. They belong to the built-in site rule. They should be removed from here so that each chapter-cutting rule is kept in one place, with the site rule.

Right now the SiteText enum mixes two kinds of fixed text. One kind is the labels the scrape routines write into the window, such as kMatchCountSuffix and the retry prefix and suffix. The other is four markers: kHeaderFirstMarker, kHeaderSecondMarker, kFooterFirstMarker and kFooterSecondMarker. Those markers frame the site text above and below a chapter. All of these texts are converted from UTF-8 to GBK together on first use. The markers are really part of how a chapter is cut, and the built-in site rule in rules/site_rule.h should own them. Keeping them here puts the same knowledge in two places.

I'll drop the four enumerators. The header comment will say the file holds only window texts and will point to rules/site_rule.h for the markers. Whatever code still calls site_text with a marker value needs a look. Probably that is the chapter cleaning code, and it should read the markers from the site rule instead. The conversion table in the matching source file also has to lose its four entries. A test should check that every remaining SiteText still converts correctly, and that chapters are still cut at the same markers.